Several test files for the process table on wsMakeProgram each keep their own copy of the same code. Each one maps an interior or font colour to a letter, builds a row string from columns C to P, and defines the never-painted row string. The copies match today, but a new colour or a change to the row format would have to be made in every file, and a missed copy would quietly make one suite's expectations wrong. The rendering and the never-painted row should be defined once and shared by every test that checks table paint.

Right now the make-program test, the chamfer sheets test and the chamfer-X test each define their own `letter` function, a `row(r)` member and a `kUnpainted` string. `letter` returns '-' for a missing colour. It maps `mps::kGreen`, `kBlue`, `kRed`, `kGrey`, `kBlack` and `kLightGrey` to g, b, r, y, k and l, and anything else to '?'. `row(r)` walks columns 3 through 16 of `program()`, separates the cells with spaces, and writes two letters per cell, interior first and font second. Nothing is wrong with the behaviour. The problem is that the code is copied three times.

I am moving all of this into one support header that the test files include. It will hold `paintLetter`, `paintedRow(sheet, r)` and `kUnpaintedRow`. I could have added a method to the `WorkbookTest` fixture, but each test reads colours from whatever sheet it calls `program()`, and a free function that takes the sheet keeps the fixture unaware of colours. Each test keeps `row(r)` as a one-line forwarder and `kUnpainted` as a reference to `kUnpaintedRow`. That way the existing expectations and the table-building loops stay the same. The make-program test's `cellColours` also calls `letter` directly, so it has to switch to `paintLetter`.

The shared helper has to reproduce the old output exactly, including the '-' for an unset colour, the '?' fallback, the single-space separators and the C-to-P range. If it does, the existing row constants such as `kFull`, `kMachinedRow` and `kOffFromF` still pass without edits, and that is the check that the move preserved behaviour.